When AcGeCircArc3d::intersectWith is given a line that is not in the arc's plane, it reports at most one point. It only looks at where the line crosses the plane. A line that runs just above the plane and passes close to the circle twice gives no intersections, even with a generous tolerance. The wanted behaviour: with a large tolerance, every place where the arc comes within tol.equalPoint() of the line, ray or segment should count, and the header comment should say so.

Today, when the line direction is not parallel to the plane within tol.equalVector(), the code finds the single point q where the line pierces the plane. It projects q radially onto the circle and accepts that point only if it lies within equalPoint. A nearly parallel line that runs 0.05 above the plane is therefore missed, or handled by the tilted branch. The problem is that "distance within tolerance" is reduced to one piercing point. I still take the exact in-plane route, meaning circleLineParams followed by keepOnArc, but only when the direction is essentially parallel (1e-12 relative) and the line lies within equalPoint of the plane.

Otherwise I sample the distance from arc point to line at 513 angles. At each local minimum I refine with golden-section search and keep up to two minima that fall under equalPoint, reporting the arc's point. For closed circles I wrap the neighbour indices and skip the duplicate endpoint, and I skip flat runs so one minimum is not counted twice. The header comment has to describe this. The test should cover a line at z=0.05: no hit with the default tolerance, and two hits, at (1,0,0) and (-1,0,0), with the wide one.